Replaying recorded meter sessions is too strict in two places, so the failed-with-code and cable-pulled recordings cannot be played back against the program. When the program keeps sending a single byte until the meter answers or its time runs out, the number of repeats depends on timing, yet the replay demands exactly the recorded count. When the recording ends in a dead line, the replay unplugs the device only at the recorded moment, which reflects when the program noticed, not when the line died. Both recordings should replay byte for byte like the full-update one.

Today the replayer walks events_ in order. OnByteFromHost matches each incoming byte against the write at writeEvent_ and stops with a ReplayMismatch on the first difference. Advance handles a failed write, or a line status that is unreadable or carries kLineErrorDevice, by returning At(e.us, 0, &TraceReplayer::LeaveBus). The device therefore stays on the bus until the replay clock reaches the recorded timestamp of that event.

That timestamp only records when the program next looked at the line, and the program's own deadlines decide when that is. The line could have died any time after the meter's last answer or the program's last write. Holding the device on the bus until the recorded time means the program may get through, or wait, differently than it did when recorded. I want LeaveBus called as soon as Advance reaches the event, the same way it already proceeds through the other events. The header comment describing this should be updated to match.

The repeated single byte is the harder part. In the constructor I scan adjacent pairs of events. If both are successful, non-elided, one-byte writes with the same byte, that byte value goes into a 256-entry fillerByte_ table. IsFiller then treats any such one-byte write of a marked value as a filler. The marking is per value, so an isolated one-byte write of the same byte elsewhere in the trace also counts as a filler. I accept that because the run-skipping logic still requires the next real write to match. Matching fillers only at the start of a write, when writeOffset_ is 0, keeps multi-byte writes untouched.

Two cases need handling. For more fillers than recorded, I remember in unansweredFiller_ the filler the program last completed. I clear it whenever SendAnswer delivers the meter's bytes, and I swallow another copy of that byte only if the expected write is not itself exactly that one byte. That way a recorded filler is never eaten as an extra, and an extra after the meter has answered still mismatches. For fewer fillers than recorded, when the expected write is a filler and the incoming byte differs, I scan past the run of that same filler. If the write after the run is a successful write whose first byte is this byte, I mark the skipped events written and give them writeStartUs_ of now, so nothing is left at -1. I then move writeEvent_ and return false, so the byte goes through the normal matching path. If the run ends on a non-write event, on a failed write, or on a write that does not match, nothing is skipped and the usual mismatch reports. Because the run scan stops at the first event that is not a filler, a read between fillers ends the run.

I considered loosening comparisons generally or tracking run counts per event. Keeping the tolerance to runs the recording itself shows, and anchoring it on the meter not having answered, is narrower. It makes the "length follows the clock" rule explicit without hiding real divergences.

The test that plays recorded sessions byte for byte should include failed-with-code.trace and cable-pulled.trace alongside full-update.trace. Beyond that, it would be worth pinning down a program that sends one filler fewer, one that sends one more, and one that sends an extra filler after an answer, which must still stop with a mismatch.